Parameter 0 (saved in projects as "dummy_param") accepts any float from the host or from a project file. That includes NaN, infinities and values outside -1 .. 1, and these are written back unchanged on the next save, so the saved project may not load again. The value should stay inside its declared range, and NaN should become the default.

Right now setParameterValue stores whatever float arrives for index 0 straight into parameterValue. Host events can carry any value. The framework also parses a project's "dummy_param" text as written, so "nan", "inf" or "1e400" end up stored and are then saved again. The parameter is declared as -1 .. 1 with default 0, and a save should only ever write a number that reads back. I clamp at the setter because every incoming value passes through it, so clamping at save time would miss live host events. std::clamp alone does not handle NaN, because its comparisons are always false and it would pass NaN through. So I check std::isnan first and map it to 0.0f, and clamp everything else. This needs the cmath header.

Unit tests should cover both bounds, an in-range value, finite values above and below the range, both infinities and NaN. Each case should start from the same prior value, 0.5, so a leftover value can't make it pass. A round-trip test should load each bad text in every host format and check what the next save writes.